The printer's fixed command bytes, such as ESC @ to initialize, are written out by hand in several places: the setup test page, the logo page's printer check, and the NV definition helpers. Copies like these can drift apart. Each fact about the printer should be defined once and used everywhere.

Right now BuildTestPage starts its first block with a literal {0x1B, 0x40} for ESC @. The logo setup page has its own kInitialize and kTransmitId arrays in an anonymous namespace. encodeInitialize and encodePrinterIdRequest in the NV code return their own literals too. The bytes match today, but nothing ties them together. I want one shared header in the printer area that holds the initialize sequence, the model ID request and the automatic-status-off command. The NV helpers and the test page build their own containers from that shared data, while the logo page and the user setup exchange hand it to the port directly. In this file that means constructing the init Block from the begin and end of printer::kInitialize.

I am only changing init here. The LF, colour and other blocks in the test page stay as literals for now, because they are specific to the test page. What has to hold is that the test page bytes come out the same as before: the first block must still be exactly 1B 40. A test should check that BuildTestPage's first block equals printer::kInitialize. Ideally it also checks that the whole output is byte-for-byte unchanged.